Failures from reading and saving the model library are passed around as ready-made Portuguese sentences. This covers an unreadable library, a model file of its own that cannot be opened or parsed, and the note about a library file set aside on save. Callers cannot tell one kind of failure from another, and the wording cannot be changed in one place. These failures should carry structured information instead: what failed, on which file, and the system cause.

Today gravar_catalogo returns a std::string, which is whatever note salvar_biblioteca produces about a file set aside. ler_modelo_avulso wraps its failures in ModeloAvulsoIlegivel, built from a bare reason string. For nao_abre that string is ErroAoAbrir::motivo(), and for nao_e_json it is ErroJson::what(). The headers are moving ErroAoAbrir, ModeloAvulsoIlegivel and CatalogoLido::aviso over to plataforma::Falha, so this file has to follow. ModeloAvulsoIlegivel now takes a Falha, so I pass e.falha() from both ErroAoAbrir and ErroJson. This assumes ErroJson also exposes falha(), which I still need to confirm. I don't rebuild a reason from what() here, because then the structure would be thrown away again at this boundary.

gravar_catalogo becomes std::optional<plataforma::Falha>, with nullopt meaning nothing to report. That only works if salvar_biblioteca returns the same type, which I still need to check, along with every caller that tested the returned string for emptiness. ler_catalogo passes b.aviso straight through, so the bundle's aviso has to have the matching optional type too. Tests should check that each Tipo carries a Falha equal to the expected one, not particular message text.